A file search in professional recovery lists some files twice. The deep FAT and NTFS scans sweep free space and find again files that the volume's own metadata already lists. A file the volume still lists should appear once, so results aren't cluttered with duplicates.

Today SearchFileNode appends the fast engine's hits, then pushes m_proFat and m_proNtfs results straight into the same vector. Only after that does it build a map of data-start sectors to extensions and drop carved files that match. The deep engines walk free space, where folders of deleted folders sit, so they rediscover files the metadata still lists. Nothing filters those, so they come back as duplicates.

I'll gather the deep results into a separate vector first and build the start map from the fast engine's hits only. A deep node is skipped when its first data-start sector is in that map with the same extension string. I'll rebuild the map over every kept hit before the carved check, so carving still dedups against both metadata and deep nodes. A deep node with no start sector is always kept. Deep-versus-deep duplicates are not handled. The comment in the class declaration needs the new rule. A test should show that a listed file found again by a deep scan appears once. It should also show that a deep node at the same start with a different extension survives, and that a carved file matching a deep node is still dropped.